The var-list kind and the SNMP version are passed around as bare integers. A test can write `target.version = 1` or give a kind of `4`, and nothing stops a wrong value or a number mixed up from another field. I want both to be real types, so that a bad kind or version does not compile unless it is written on purpose.

Today `VnKind` is a namespace of `uint8_t` constants. Any integer therefore passes as a kind, and the `Case` struct in the BuildPdu error test stores its kind as `uint8_t`. The event-pump test sets `target.version = 1`, a magic number for v2c. Once `VnKind` becomes a scoped enum with a `uint8_t` base, and version takes the enum that already supplies `VnSnmpVersion::V2c`, these tests stop compiling. The struct field has to be `VnKind`, and the target's version has to be `VnSnmpVersion::V2c`.

The "bad kind" case still needs an out-of-range value so it can check the -515 error. I'll keep it as an explicit `static_cast<VnKind>(4)`. That makes the invalid value deliberate, and the test still covers the engine's rejection of unknown kinds. It also shows that such a value can still reach the engine. Places that need the number, such as descriptor files, should convert it through one named helper and not through scattered casts. Other callers also have to change, for example helpers that take a kind parameter and the benchmark that passes a literal 3. The tests should keep the same expected codes (-510, -515, -511) after this.